The comments in the test that checks no shown text is garbled are vague. One doesn't say what results the Pikachu-on-Golem pairing is meant to produce. The other doesn't say why the two count checks exist. Each comment should state its purpose plainly so later readers don't weaken the test.

The test collects every text the program shows into `texts`. That includes the learn text for levels 0 to 100 and, for each move in `MoveTable`, the lines from attacker species 25 against defender species 76. It then asserts more than 300 entries came from definitions and more than 5000 from elsewhere before checking each text. The attacker comment says "every kind of result, immunity too". That is loose. The point is that this matchup makes the program say damage, no damage and immunity lines, probably because electric moves cannot touch Golem while other moves either hit or do nothing. The count comment names where the texts come from but not why the bounds matter.

The real reason for the bounds is that the per-text loop passes trivially on an empty or tiny collection. A walk that read nothing would look green. I am only rewording the two comments. The thresholds, the species numbers and the assertions stay as they are, so nothing else needs changing and the test's behaviour stays the same.